In small terminal windows, the confirmation and editing dialogs that open on a topic can break. This happens with long topic, group or config names, or long hint text, in windows such as 80x24, 80x20 or 60x20. Lines come out wider than the panel, the box's right edge goes missing, or the key hint at the bottom is pushed off screen. This hits the skip-offset, edit-topic-config and delete-topic dialogs. Every action dialog should stay inside the panel it is drawn in, keep its box closed on every line, and always show "esc cancel" so the user can back out.

Today the app draws an action form by centring actionForm->view() in the body area. Nothing tells the form how much room it has, so a long title, hint or confirm word can produce lines wider than the panel. A tall form can also run past the bottom edge. The shell's dialogView and multiPopupView have the same problem. Their building now moves into the dialogs file and uses the shared fitting helpers: wrapText, fitDialog, keptBlanks, windowTop and dialogBox. The action form should follow the same rules. So bodyView calls actionForm->Fit(w, h) just before rendering, letting the form wrap its text and drop blank lines to match the window. Clipping the rendered string afterwards would cut off the right border and the hint, which is exactly the visible problem.

The form-side change, Fit on the form type, has to wrap the title, hint and notice to the dialog text width. It must keep the key hint even when height is tight, and close the box on every line. I need to check that the form builders in the topics view give text that wraps cleanly. For example, the skip hint about committed offsets being at the end, or long config keys like retention.ms on a long topic name.

In the topic actions tests I want a check that does not depend on the shell harness. I set up a store with a long group and topic name, a retention.ms config row and a large offset. I build the three longest dialogs: skip offset, edit topic config and delete topic. Then I call Fit at 78x16, 78x12 and 58x12, which are the panels of the 80x24, 80x20 and 60x20 windows. After stripping ANSI, the test asserts the line count is at most the height and every line's display width is at most the width. Every line must also end in │, ╮ or ╯, so the box is closed. Finally, "esc cancel" must appear on screen. The shell-level dialog test covers the other overlays across the same windows and adds 80x16.